In step mode, the step view keeps its own list of placed dominoes that mirrors the search's. It also wipes the whole page and redraws the header with its own "M*N" text, so the header can differ from the one the program wrote. The view should show exactly what the search holds and leave the program's header alone.

Today show_tile_step resizes a private vector, placed, to depth - 1. It pushes the step's domino unless the step is back_up, fills the whole screen white and redraws every domino from that vector. show_texts then repaints the header with show_header before the status line, and show_step_view_end does the same at the end of a run. The vector duplicates state the search already keeps, and the header text is owned by whatever wrote it first.

I'll clear only the area below the header, a strip starting at y 40 (above board_top at 45). I'll draw the kept dominoes with draw_placed_dominoes(depth), which per the new comment covers slots 2..depth, and then add the step's own domino unless it backs up. This drops the vector, show_header and show_texts. The count passed to show_step_status becomes depth, minus one on back_up, which matches the old placed.size(). I still need to confirm that draw_placed_dominoes really covers those slots at every step kind. A test should check that, after a back_up, the board lacks the step's domino and the count is right, and that header pixels are unchanged across steps and after show_step_view_end.